Loading the keyword table gets slow when the stored "Entries" section is large. For each entry, the loader first builds a full copy of every key name and then looks each one up again. It should read the entries in one pass, with the same results and the same order.

Today `LoadKeywordTable` calls `entries->Keys()`, which builds a vector of key strings. It then calls `FindStore(key)` for each one and skips any key whose value is not a nested store. So every entry costs a string copy plus a separate look-up, and the look-up probably scans or hashes again, even though the entries are already held in key order. I don't want to special-case the loader, so I'll give `HostStore` a const `VisitStores` method. It walks `m_entries` once and calls a callback with the key and the nested store, passing over values of other kinds.

The loop body moves into a lambda almost unchanged. The old null check and `continue` go away because the visitor only hands over real stores. The callback is documented as not changing the store, and the loader only reads from it. The key argument is unused here. I need a `<functional>` include in the header. The test should check that visits follow `Keys()` order, that text, number and list values are skipped (including a list holding objects), and that an empty nested store is still visited.